Three gaps in how `#if` groups are checked need closing.

First, a conditional still open when a file ends goes unreported. A lone `#if 1` with no `#endif` only draws "malformed expression".

Second, a second `#else` in the same group passes without complaint.

Third, a `#if` expression with very deep nesting makes the evaluator recurse without bound, so crafted input can overflow the stack. This can come from parentheses, prefix operators or chained `?:`.

Each case should be an ordinary error, reported once with the file and line where the offending group began. The run should continue sensibly afterwards.

Conditional tracking today is a single integer, `level`. `cpp_if` and `cpp_ifdef` increment it, and `cpp_elif`/`cpp_else` only ask whether it is non-zero. That is enough to catch an `#elif` or `#else` with no `#if`, but nothing more. The counter does not know where a group opened, so it cannot name that line. It cannot tell whether a group already had an `#else`. Nothing looks at it when a file ends. The golden for `#if 1` at end of input shows this: it lists only "malformed expression".

I will replace the counter with a stack of open groups. Each entry records the keyword, file, line, include depth, whether `#else` was seen, and whether it was already reported. Keeping `level` and adding side counters would still leave nothing to name. The include depth is needed because the preprocessor can leave a header while its `#ifdef` is still open. The report belongs at the header's end, so the input layer has to call into the conditional code when a file is popped, and once more after the main input. Reports must name the file where the group began, which may not be the current file. That calls for an error helper taking an explicit file, with `report` taking the file as a parameter.

The header case needs care. `h.h` opens `#ifdef Y` on line 2 and ends. Then `t.c` closes it with `#endif`. The test pins exactly one error, `h.h:2: #ifdef without matching #endif`, and status 1. So an entry reported at end of file must stay open, marked as reported, so the later `#endif` neither reports it again nor complains of a missing `#if`. When several groups are open at the end of the main input, they are reported outermost first, as the first test expects. That test also pins the output `marker(1) + marker(2) + "\nA\n"`: `#ifndef` still leaves its newline. For a second `#else`, the message is "#else after #else of the conditional begun on line 1". The output pins that `C` is not emitted and `B` still is.

For expressions, parentheses in `s_primary`, prefix operators in `s_unary` and the `?` branch in `s_conditional` each recurse. Guarding only parentheses would miss `!!!…1` and long `?:` chains. Raising the stack size only moves the limit. Rewriting the evaluator iteratively is a much larger change. Instead I'll use an RAII guard that counts depth and throws at 256. `s_expr` resets the count, catches the throw, prints "expression nested more than 256 levels deep", skips to the newline and returns 0. The skip means the abandoned tail does not also produce "malformed expression". Because `s_expr` is also the entry point, the inner parenthesised call must go through a separate helper so it does not reset the depth.

The boundary is exact. 256 parentheses and 256 prefix minus signs evaluate normally. 257 parentheses, 50000 parentheses, 100000 `!` and 300 chained `0 ? 0 :` are all refused. Refusal must leave the group false, so the output keeps `B` but not `A`, with status 1 and exactly one error line.

The tests in this file cover each of these. They cover open groups at end of the main file and inside a header closed by the includer. They cover the second `#else` with its output, and the depth table on both sides of the limit. The golden for `#if 1` without newline changes to expect both "malformed expression" and "#if without matching #endif".